The record tests set up their own scratch directory and their own way of running oxrecdump, and keep both inside that one test file. Other net tests also need to run with a fresh temporary current directory, where oxnet.rec gets written, and may need to dump that file. Copying this setup into each suite would let the copies drift apart. The directory handling and the dump runner should be shared through the common net test helpers, so any net test can use them. The record tests should behave exactly as they do today, including removing the directory and its oxnet.rec after each test.

Today the VZ_Record fixture makes a directory named after the process id plus "-rec" under the temp path in SetUp, makes it current, and asserts that both steps worked. TearDown deletes oxnet.rec (as a file, or as a directory in case a test made one), goes back to the old directory and removes the scratch one. RunDump sits in the file's anonymous namespace. It finds oxrecdump.exe beside the test program, reads its output through _wpopen and returns the _pclose code. The file also has its own Lines typedef, which the shared helper header already provides.

I'll move this into NetTestUtil.h. The directory handling becomes a small RAII class, TempCurrentDir: the constructor does what SetUp did and the destructor does what TearDown did. A constructor can't use ASSERT_TRUE, so it records success in m_bOk, and the fixture's SetUp asserts on that. The failure still stops the test at the same point. RunDump moves over unchanged as an inline function, so the header needs <cstdio>. The local Lines typedef goes because the header's one takes its place. The header's engine begin/end helpers are going elsewhere, into the engine test frame, so its include of VZ_NetworkEx.h can go too. I still need to check that the header gets the Windows declarations it uses for the temp path, the directory calls and _wpopen from its remaining includes.

One edge case: the cleanup now runs when the fixture is destroyed, a little later than TearDown used to run. Nothing runs between the two, so the effect is the same. Because the directory name depends only on the process id, only one instance can be alive at a time. That holds because gtest builds one fixture per test, one after another. The existing record tests are the check here. They should pass unchanged, start each test in an empty directory and leave no directory behind.